The "Number of Rays" field accepts 0, but a project file holds a positive ray count for every source, so a typed 0 does not survive a save and reopen. It should be refused like any other bad value. Also, after Save the status bar always says a typed count "is traced as N, the nearest count of the ray pattern". That is sometimes untrue: 30 is traced as 12 although 42 is nearer. The message should say what really happens. Changing the duration should also leave the status bar saying nothing about results that are no longer there.

In SettingRefusal the kRays case accepts anything from 0.0 up to just under 2^32. A 0 typed into input_numrays is therefore taken, even though a project file can only hold a positive count. The settings test even records that 0 is stored and read back as the default. I am raising the lower bound to 1.0 and changing the refusal text to "from 1 to 4294967295". Checking v >= 1.0, not just v != 0, also refuses 0.9 instead of letting it truncate to 0. The usual refusal path then keeps the room's count, leaves ProjectStatus unchanged, and stops Save with its box. The test should check all of that, including that the file on disk is unchanged after the refused Save.

ShowRayCountInUse reads the count that source[0] actually traces, writes it back with SetNumRays, and puts it in the field. Its message claims this is always the nearest pattern count. It is not: the sources round the typed count by its square root, and that usually, but not always, gives the nearest count. So I read sala->GetNumRays() before SetNumRays overwrites it and compute the true nearest with NearestGeodesicCount from GeodesicCount.h. When the nearest equals the traced count, the old wording stays. When it differs, the message says the typed count rounds to the traced count and names the nearest one separately. I am not changing the rounding itself, because changing which count gets traced would change results for existing projects. The test should pin down three cases: 300000 traced as 299292, 5 traced as 12 (both with the old wording), and 30 traced as 12 with 42 named as the nearest. A typed 42 produces no message, because the field text is already correct.

SetDuration currently clears results, clears the plots and resets ResultsFromThisProject inline. That leaves any status text about those results, such as "out of date" or a pair not shown, still on screen. I am replacing those steps with PutResultsAside, which does the same clearing and also deals with the status text when results were on display.